The main window builds the About box and the toolbar-customize dialog itself, so it has to include and depend on the application-level dialog classes and the version string helper. That ties the main form to the app layer and makes it hard to build or test the main window on its own. The main window should stop knowing about those concrete dialogs. The program that creates it should supply how to show them, and when nothing is supplied, the About and customize-toolbar commands should simply do nothing.

Right now AcAboutExecute constructs a TFormAbout with m_server, fills LbVersion with versionString() and runs it modally. AcToolBarCustomizeExecute collects one TFormToolBarCustomize::Row per toolbar button: the caption before the '|' in the action's hint, the icon, and whether the matching m_buttonItems entry is visible. It then runs the dialog and applies checkedStates() to the button items. Both commands need headers from the app layer, and so does the window placement include. The dependency runs the wrong way: the main form should sit below the program.

I am going to inject a ProgramDialogs value through a setter, next to the existing setUrlOpener. It holds two callables. showAbout takes the parent and the server. chooseToolBarButtons takes the parent and the rows and returns an optional list of booleans, where no value means cancelled. I am not using an abstract interface class because the form already takes a std::function for opening URLs, and keeping the same style is simpler. The row struct has to move somewhere neutral. TFormToolBarCustomize then aliases Row to ToolBarButtonRow, so the dialog itself does not change. The settings and window placement headers also move into core and main. The program's setup code needs to wire both callables, and I still need to check where that happens.

If either callable is empty, its command returns without doing anything. A cancelled chooser returns early. The apply loop stays bounded by the smaller of the button count and the result size, so a short result cannot overrun. Tests should check three things: with no dialogs set, both commands are no-ops; a stub chooser receives the right captions and visibility; and its answer toggles the button items, while a nullopt answer leaves them unchanged.